In the GTK build of the main window, the toolbar, the serial-port list and the progress bar don't behave as they do in the form. The first toolbar button ("Nuevo") should clear the shown buffer to FF. The compare button should read "1=2" and be drawn flat like the other toolbar buttons. The serial list should be an editable combo: users can type a port or pick one from the list, and the program can set it too. The progress bar should show and hide, and fill to its position, when the program changes those. Without this the GTK front end can't be used to pick a port or to follow a long operation.

The GTK test fixture already builds the main form and reaches native widgets through W(...). Grid selection and scrolling are covered, but nothing checks that the toolbar buttons, SerialBox or ProgressBar1 behave like their components. The wrappers probably create bare widgets and forward little. Button clicks may not reach the OnClick handler. The combo may not be editable, or its entry text may not flow back into Text(). The bar may not mirror Visible or Position. I need to look at each wrapper to see which parts are missing rather than assume.

For the buttons, the native "clicked" signal should fire the component's click, so gtk_button_clicked on ToolButton1 runs the "Nuevo" handler that fills the grid with FF. Each button shows its caption in a child label and uses GTK_RELIEF_NONE to look like a toolbar. For SerialBox I'd use an entry-backed combo and make Text() read the entry each time. It should not cache a value, because a cache would miss both typing and list picks. Picking index 3 should give "/dev/ttyS1" and SetText should write into the entry. That means the list order and the default "/dev/ttyUSB0" must come from the form's items. For ProgressBar1, SetVisible maps to show/hide and SetPosition sets the fraction as position over range. This assumes a 0–100 range, which I should confirm is the default, so 40 gives 0.4.

The test should cover each step. Clicking the first button turns a changed cell back to "FF". The compare button's label is exactly "1=2" with no relief. Typed text and the chosen index both show up in Text(), and the program's text shows up in the entry. The bar's visibility follows both true and false, and the fraction is exactly 0.4.